The guarantee that a grid-to-geographic inverse treats the incoming latitude only as a seed is checked separately for one-parallel Lambert and for Transverse Mercator, each with its own list of odd seeds. It should be pinned down once, for every projection family.

In this file, OneParallelInverseSettlesFromAnyStartingLatitude feeds RoundTripError several starting latitudes for a Jamaica one-parallel Lambert: 0, NaN, 2.0, -1.0 and the true latitude. Its comment says the footpoint iteration falls back to 1 radian when the start is 0, NaN or beyond ±90°. The Transverse Mercator suite has a near copy with a different seed list that also includes infinity and -3.5. The same property is tested twice with drifting inputs, and other families such as Mercator and two-parallel Lambert get no such check.

The run-versus-single-point file already loops over a table of projection cases. It is now being configured from spheroid and projection strings and gains a one-parallel Lambert case. I want the seed check there, probably as a loop over kCases that seeds each inverse with NaN, ±infinity, 0, out-of-range values and the true latitude, and expects every seed to give the same point. That is why that file needs kInfinity and a header line saying the latitude only seeds the inverse. Once it is in place, this Lambert test and the Transverse Mercator one are redundant and I delete both. The fallback's exact behaviour is still worth a look per family, since the shared check only asserts convergence to the same point.